When a caller's io_context is being destroyed while blocking work it started on a BlockingPool is still running, and that work ends during the destruction, the pool can still hand the context a completion that wakes the caller. By then the context has already been marked as closing, and the caller's suspended frame should simply be destroyed with the context. Work that ends at that point should hand the context nothing: the caller must not be resumed, nothing must be posted to it, and the frame must not outlive the context. We also need a regression test for this ordering.

The pool already copes with a caller's context being destroyed while work runs; the existing test about a caller's context being destroyed mid-work covers that. What it does not pin down is a narrower window during ~io_context. Services shut down in reverse order of addition. The pool registers its own mark on a context at that context's first blocking call, so it is one of the last services added and one of the first shut down. A timer service registered earlier, which the caller's frame is probably waiting on, is shut down later. Between those two steps the context is known to be closing, yet the frame is still there, suspended. If the work finishes in that window, the pool's completion path probably still posts or dispatches the resumption to the context, and a later poll would run it and wake a caller whose context is going away.

The fix belongs in the completion path. When work ends, the pool should check whether the caller's context has been marked as closing. If it has, it should drop what it would have handed over rather than post it, so the frame is destroyed with the context's remaining services. I prefer this to trying to resume the caller in some other way, or to keeping the context alive longer. Resuming during destruction runs user code against half-shut services. Extending lifetime reverses the ownership the pool already follows. The check has to be made under whatever synchronisation the pool already uses for the closing mark, so that a close racing with completion resolves one way: either the handoff happens before the mark or it does not happen at all.

To hit this window deterministically, the test needs a service that is shut down after the pool's mark but before the timer service. I create and drop a steady_timer first so the timer service is registered early. Then I add a custom service, and only then co_spawn await_gated_work, which makes the first blocking call and registers the pool's mark last. In its shutdown, the custom service releases the gated work, posts a marker to the single-threaded pool and waits for it so the work has certainly ended, then calls poll_one on the io_context and records the count.

The assertions: the work did finish, the frame_gone flag shows the caller's frame was destroyed rather than kept alive, and the poll_one count is zero, meaning the pool handed the closing context nothing. The pool uses one thread so that draining it proves the work's completion step has run.